The random-input soak only ever starts from a new game in the tower, and random play from there almost never reaches the pit worlds, which open only at quest stage 7 and later. Pit-world movement, the map box and the pit timers therefore go unsoaked. Its pit checks are also weak: any square inside a broad box on floor 2 or 11 passes. The soak should be able to play inside the pit worlds with a `--pits` option and report how many inputs ended there. Inside, it should check the hero's road square, his marker and the drawn map section.

Today `RunSoak` logs in, starts a game and feeds `RandomInput` lines. After each one it calls `CheckInvariants(Game&)`. In a pit world that check only asks for floor 2 or 11, a `HeroRow` from -5 to 9 and a `HeroCol` from -6 to 11. That box tells little. A hero off his road, a marker left on the wrong square or a stale map section would all pass. In practice the pit branch barely runs anyway, because a random walk from a new game will not reach quest stage 7 and step through a gateway.

So I want a second way to start. `RunSoak` gets a start argument, with a default so the existing callers and the existing test are unchanged. In pit mode it runs a set-up script of `set` lines before the random inputs. The script builds the sulphur map (and the crystal map for floor 11) and sets the quest stage, probably in `Flags(0)`. It opens one of six gateways on floor 2 or 11 with its code and places the hero in that room, with his marker, zoom target and view offsets set to match. It also gives him the gateway's items. Sometimes it adds the return items, the road cards for every road, or levels on chips 10/32 and 17. The last line steps through the gateway, using a key or a compass click. I considered scripting real play up to stage 7, but that is long and brittle. Waiting for random play to arrive is hopeless. Direct `set` lines are cheap and vary the start through `rng`.

One edge case matters. Between the `set` lines the game is half-built: the floor may change before the hero's row does. Running the invariants there would report false faults. I suspend checking for every set-up line except the last, and I check the final step as a normal input. If any set-up line fails to play, the run stops. The random-input loop is guarded so that a failed initial set-up plays nothing.

Random inputs will sometimes walk the hero back out. To keep time in the pit worlds, any input taken outside them has a 1 in 40 chance of first running a fresh set-up. I add an `inPits` count to `SoakResult` so a run shows how much of it was actually spent in the pit worlds. The command-line tool has to change too. Its loop steps two arguments at a time, which cannot handle a flag with no value, so it needs to read one argument at a time. `--pits` should be taken alone and the other options should still consume their values. The summary line should print the count.

The stronger invariants need the UI, so `CheckInvariants` also takes the `ScriptedUi`. In a pit world, `HeroOnRoad` must hold, and the failure reports the road and road row/column flags. The marker must equal `pit::MarkerX/MarkerY` of the hero's square. The first picture in the "Level" recording must be `CrystalMap` on floor 11 and `SulphurMap` otherwise, with `ZoomView` at 0. `DrawnRoad` must equal `PitRoad`. Outside the pit worlds, no timer in `pit::OnlyTimers` may run. This gives the new mode something real to catch, and it checks the tower runs as well.

For the test, I add a soak in pit mode over a few fixed seeds with a moderate input count. On failure it prints the replay script, like the existing soak test. It should show that the set-up reaches a pit world and that random play there keeps every invariant.